On Linux, the clock behind the login log only moves in whole seconds, so every time the log writes shows zero hundredths. The log's times are meant to carry hundredths of a second. The clock should keep the fraction of the current second so entries can be told apart within a second.

LinuxOs::Now reads std::time, which gives whole seconds only. It adds the local offset from localtime_r's tm_gmtoff, divides by kSecondsPerDay, and adds kUnixEpochSerial to get a day serial. Since the input is an integer count of seconds, the fraction of the day can never hold anything below one second. The log formats hundredths from that fraction, so they always come out as zero.

I'll switch to clock_gettime with CLOCK_REALTIME. It fills a timespec, and its tv_sec still goes into localtime_r, so the offset is looked up exactly as before. The serial is then built from tv_sec plus the offset plus tv_nsec scaled to seconds. A double holds a serial in the tens of thousands of days with plenty of precision for hundredths, so the scaling stays as it is. A test should call Now until the value changes and check that the step is under 0.01 of a second. That proves the clock no longer stands still for a whole second between readings.